A block's filter coefficients can come from two different settings. The three coefficients are shared between the automation thread and the processing thread, so a block can filter with one coefficient from the old setting and another from the new. The filter can then go unstable, and a sample-rate change in the middle of automation is not covered either. Each block should filter with coefficients computed from one consistent snapshot of the parameters and the rate.

Today the header keeps alpha, beta and gamma as separate std::atomic<float> members next to the parameters and filterSampleRate. The header comment calls them state both threads touch. Each load is atomic, but the three together are not. settingForBlock hands back a const reference to the block setting, and the coefficients behind it can be written by the side that changes a parameter or the rate while the processing thread reads them. So a block can mix the coefficients of two settings, which the threading test itself notes can be unstable.

Wrapping the three in a lock or one packed atomic would fix the tearing, but it keeps the wrong owner. I would rather make the coefficients belong to the processing thread alone. At the start of each block it takes relaxed loads of frequencyValue, bandwidth and filterSampleRate and derives alpha, beta and gamma from that one snapshot. The const settingFromParameters returns a BlockSetting by value. It reuses the last block's coefficients while the frequency, damping and rate match, and otherwise computes them afresh. blockSetting starts with a NaN frequency, so the first block always computes. The three atomics go away, and so do their constructor initialisers. The header comment now names only the parameters and the rate as shared. Whatever still reads the coefficients for display probably needs its own path, such as a readOutQuantity helper.

The test probe can no longer read the atomics. It should report the next block's coefficients through settingFromParameters. It should also compare the last block's coefficients against those recomputed from the setting that block read. The sample-rate test should process a block after each rate change and check that the output stays finite and bounded.